Today the LV2 instrument cannot keep a timbre. Its wavetable keeps taking in cycles from the input, and between cycles it drifts back towards the default. Nothing of the table is stored with the host's session, so reopening a project loses the sound that was built up. Users want two things. First, a control that freezes the table exactly as it is, so notes go on playing it while capture and drift stop, and the pitch display still works. Second, the table and that frozen state should be saved and restored with the session.

The instrument header currently declares twelve ports, ending with the capture mode and follow time, and it has no control that stops the table from changing. The synth captures every tonal cycle that passes the gate into the wavetable, and the peaks routine's driftAfterBlock pulls the table towards the default. The instrument also exposes no state interface, so the host has nothing to save and the captured timbre lives only in memory. The cure has two parts. One is a hold flag in CycleSynthEffect that skips capture and drift but leaves the tracker and report running. The other is LV2 state support that persists the table and hold.

For the hold I add a kHoldPort at 12, which bumps kPortCount to 13. I give it a Control like the other ports and apply it in applyControls through setHold. Save cannot run inside run() and must not touch the live table while run() writes to it, so I keep a TableSnapshot that run() publishes after each block, and save() reads that. I could have had save copy synth_->wavetable directly, but that risks a torn read. The state URIDs and the host's log come from instantiate via setStateUrids, with the actual save and restore logic placed in lv2_state.h.

There are several edge cases. Restore happens off the audio thread, never during run(), and must allocate nothing, so restoreTable copies into a fixed restoredTable_ array. It also marks restored_, so that reset() on re-activation starts from the restored table and does not start from the default. Hosts also restore the hold port's value with the session. So restoreHold sets hold at once and clears hold_.applied, and the next run applies the port again, whatever it was. reset() must clear hold_.applied as well and publish a fresh snapshot. In pitch-follow mode a held cycle still updates lastLength and lastPeriod but does not bump captures. The peaks routine behaves the same way. Turning hold off resets samplesWithoutCycle_ so that the drift count starts afresh.

Tests should pin down several things. Under hold the table stays bit-identical through input and silence in both capture modes. The pitch output still reports while the capture count does not move. A saved table and hold come back after restore and survive a deactivate/activate. The test harness needs the hold port connected and an unmap on its URID map, probably for checking the saved keys.